The favorite-star tooltip assertion in the test, and the matching tooltip text in the mini overlay widget, are wrapped in a way that doesn't match the project's formatting style. Reformat both so the code follows the style consistently, without changing the tooltip text or what the test checks.

Today the test compares the star button's toolTip against a QStringLiteral whose first piece sits on the same line as the opening parenthesis, with the later adjacent literals aligned under it. MiniOverlayWidget::refreshFavoriteButton builds the same tooltip the same way. This layout probably isn't what the configured formatter produces, so I'll move all the literal pieces onto their own lines after QStringLiteral( and keep the .arg(...) chains where they are. I'll make the same change in both places so the test and production code still read as clear mirrors of each other.

The tooltip edits are layout only. Adjacent string literals concatenate the same way however they are wrapped, so I need to keep every character inside the quotes exactly as it is. That includes the separator line, the emoji, and the trailing space after "чтобы" before "удалить". The test's expected value, including the %1 placeholder filled by .arg(name), stays the same, so no assertion needs updating. The check I rely on is that the existing test still passes unchanged.